Copies of the pool that go to players (network.dat, tourney.dat, .kvr) should stop carrying other players' phone numbers, addresses and similar info fields that the players' program never shows. The pool mailed as a pool file must still keep every player's details intact, so the recipient gets the whole pool.

In MailSender::PrepareFiles, the poolCopy lambda always writes the mailed file through WritePlayerCopy, whatever the mode. Once the player copy starts clearing the info fields that InfoFieldsShownToPlayers reports as not shown, that single path would also strip them from the pool mailed in "NORMAL" mode. That mail is the pool itself, sent as a pool file, and its players have to stay whole. Other modes mail a copy meant for players, and that copy should lose the hidden fields.

So I branch on mode. "NORMAL" goes through WritePoolCopy, which keeps the passwords blanked and leaves the info fields alone. Every other mode keeps WritePlayerCopy. I considered a flag on a single writer instead, but the header now names two distinct images, so two writers read more clearly. Tests should pin down both cases. A NORMAL mail keeps all three PlayerInfo fields. A non-NORMAL mail clears the fields its reports' column layouts don't show. Both blank the passwords. Failure reporting through Fail stays the same.